When one database's table is imported into another, the writer treats every incoming value as free text. Real text values such as "NULL", "null" or "(null)" get turned into NULL. Typed date and time values get pushed through the destination column's layout. The writer should know that its values come from a database, and of what column types, so that NULL is taken only from the source's null flag and ISO dates and times are passed through as they are.

Today the destination's table structure holds only its own side: DBType, TableName, ImportMode, KeyField, the selected columns, and SourceIndexes that map each selected column to a source column. Nothing records where the values come from. The SQL creator therefore applies text-file rules to everything: the null words, the blank-number markers and date layouts. The writer's InitBySourceTableStruct hook has nothing to keep. I'll store the source's DB type, empty when the source is text, plus one field type per source column in source order. A setter fills both from the source structure, and Clear resets them. I'm also naming the default NULLIF text "NULL" as a constant.

For the lookup, SourceFieldTypeOf follows SourceIndexes when it covers the selected index. A negative index is clamped to 0. When there is no mapping it uses the selected index itself. Anything out of range gives ftUnknown.

A test should check that InitBySourceTableStruct records the source type. It should also check that with a swapped mapping, SourceFieldTypeOf returns the right types and returns ftUnknown past the end. The SQL creator then uses this so text "NULL" stays a literal string and a time(6) value passes through unchanged.